The array-loop engine test checks that every result matches the export's bits in the default environment. It does not check that the engine leaves the caller's floating-point control settings as it found them. The engine changes those settings for each block, so a missed restore would go unnoticed. The test should also confirm that, on x86 hosts, the host's control bits are unchanged once the engine has run.

TheEngineGivesTheExportsBits sets up a non-default environment through InEnvironment(GetParam()). It then runs the engine over the states in pieces whose length cycles through 1 to 9, ending on a whole block, and afterwards compares each output with call_property on PUGVISC. That covers result bits only. The engine switches the control state per block, so it could finish with the host's MXCSR left in the engine's own rounding or flush mode, and every value comparison would still pass. I want the test to check that the control state is restored.

Inside the InEnvironment scope, before the loop, I read _mm_getcsr() masked with 0xffc0u, then read it again after the loop and expect the two to match. The mask drops the low six sticky exception flags. The engine may legitimately raise those on NaN, subnormal or huge inputs, so only the control bits count. The check has to happen while env is still alive, because that is the host setting the engine must give back. It goes under HOST_X86 because _mm_getcsr exists only there; other hosts keep the value checks alone. The test's leading comment should also say that the host's control settings are as they were.